The blocker screen has two gaps. When the system switches between light and dark while a session follows the system look, the dimmed text keeps colours meant for the old palette and becomes hard to read. The reading page also has no accessible name, so a screen reader announces nothing meaningful when it takes focus. The dimmed text should follow palette changes, and the page should be named after the book it shows.

Today `applyAppearance` sets the dimmed colours and calls `update()`, but nothing runs it again when the application palette changes. Those colours are worked out against the palette in force when it ran, so a later system change leaves them wrong. I'll override `BlockerHost::event`, let `QWidget::event` handle the event first so the new palette is already in place, and call `applyAppearance` on `QEvent::ApplicationPaletteChange`. It returns the base result unchanged.

For naming, `makeContent` gets the reader widget from `m_services.makeReader` and makes it the content's focus proxy. Keys may go to an inner view behind that widget's own focus proxy, so naming only the outer widget is not enough. I'll follow the `focusProxy()` chain and name each widget "Page of <title>", or plain "Page" when there is no book or the title is empty. A widget that already has a name keeps it. The content itself becomes "Reader". The rail's label placement now counts named widgets as obstacles, so these names also keep labels off the page; that probably needs a check at several window sizes. Tests should check the name of the widget that takes focus, the fallback when there is no title, and that a palette change re-applies the colours.